Each of the protocol fuzz harnesses (spooler, tray, device service) carries its own copy of the same decode-then-re-encode round-trip check. The copies are nearly identical, but the tray one also validates icon pictures. Keeping several copies means a fix or tightening in one harness won't reach the others, and they can drift apart. I'd like the round-trip check defined once and shared by all the harnesses. Each harness should keep its current behaviour, including the tray harness's extra per-record validation.

In this spooler harness, DecodeAsEveryMessage calls a local template TryDecode for every message type, from OpenPrinterRequest through AddPrinterRequest. TryDecode default-constructs the message and returns quietly if DecodePayload rejects the bytes. Otherwise it re-encodes with EncodePayload and aborts through Check unless the output matches the input byte for byte. The device-service harness has the same template word for word. The tray harness's version adds an if-constexpr branch that runs CheckPictures on a TrayState before re-encoding. So there are three copies of the same logic, one with a type-specific wrinkle.

I'm moving this into a shared header, PayloadRoundTrip.h, exposing CheckRoundTrip<T>(payload) plus an optional per-record check. Passing a callable is better than keeping an is_same_v branch inside the shared template, because that would drag every protocol's types into the common helper. The tray harness passes CheckPictures for TrayState and nothing for the others. This file only needs the include, the local template deleted, and each call renamed. The local Check stays because the file probably still uses it elsewhere. The shared header probably has to supply its own abort-on-failure check rather than rely on each file's Check, since those sit in anonymous namespaces. I still need to confirm that it includes <algorithm> and <span>.

Behaviour has to stay identical. Bytes that fail to decode are ignored, and successful decodes must re-encode to exactly the original length and contents. A test should confirm that a known-good payload still passes, that a decode whose re-encoding differs still aborts, and that in the tray harness the extra check still runs, and only after a successful decode.